The header comment says only that the scaled line reactance puts X / omega "near L" at low frequency. It does not say how far from L, or in which direction. Readers checking the model against the quasi-static inductance need the size and sign of the low-frequency excess, and where it comes from, documented.

The comment explains that Zc tan(beta l) is scaled by L / L_sheet so that X / omega approaches L at low frequency. It stops at "comes near L". That hides a systematic offset: X / omega sits above L, not around it. Anyone comparing the reactance against the Nagaoka/Rosa inductance would see a positive excess and could take it for a bug. I want the comment to give the two known sources and their sizes. The first is about 7e-4, which comes from the 60 ohm. The second comes from the helix's axial current, 2 tan^2(psi) I0 K0, which gives about 5e-4 for a close-wound choke and grows to 5e-3 at p / D = 0.06.

This is a comment-only change, so the computation stays as it is. I am documenting the deviation rather than correcting it, since the scaling is meant to be an approximation anyway. A test could pin X / omega against L at low frequency: above L, and within those stated bounds for close-wound and p / D = 0.06 coils. Whether such a test already exists still needs a look.